The tab tree on the Tabs page draws nothing when the page's description puts the tree inside a static box. That box becomes the list box's parent, so the list box no longer reaches the Tabs page for its rows. The tree should keep working whether or not it is boxed.

At present, PDVTabListBox::GetRowInput looks up the class TabsPPSPanel and takes GetParent(). If that parent is not of that class, it returns false for every row. This worked while the tree sat directly on the page. Once a static box wraps it, the parent is the box, and every row comes back empty. The header comment in this file still says the parent must be the Tabs page, so that comment is now wrong as well.

I will walk up from the parent until I reach a TabsPPSPanel. I stop at a top-level window so the search never leaves the dialog. Checking for one specific box type would break again if the layout nests more deeply, so walking up is the better fix. The null class and negative row checks move ahead of the walk. A test should place the tree in a box and in a nested panel and check that rows still resolve. It should also check that a tree with no Tabs page above it still returns false. The file's comment gets updated to describe the parent-or-ancestor lookup.